Several sources in the SER reading, FITS, TIFF and frame-source code, and their tests, no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments are padded out to odd columns. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes review harder. The files should be brought into line with the formatter's output, changing layout only, so later changes show only what they really do.

In this file, the bilinear demosaic loop, the explicit template instantiations, the SER header checks, the frame count check and the byte-order probe all carry layout the formatter would not produce. The comments after the `side` and `vertical` sums in `DemosaicBilinear` are padded far to the right, which suggests they were once aligned with a longer line that has since gone. The `std::uint16_t` instantiation is split with a lone `int);` on its own line, although the whole declaration fits within the limit. The `Fail` call for an unknown colour id runs past the limit on one line. The "no whole frame" message and the `std::clamp` call in `DecideByteOrder` are broken at points the formatter would not pick.

The cause is simple: these lines are laid out in ways the formatter does not produce. So the fix is to run the project's formatter over the affected files and keep its output exactly as it comes. I won't hand-tune any wrap. A hand-picked layout would drift again the next time someone formats the file, and the whole point is that a format run leaves these files untouched.

Nothing about behaviour may move. The message strings have to stay byte for byte the same, including the quoted "LUCAM-RECORDER" text, the colour id list, and the pieces of the frame-count message. Only the places where the string concatenation is split across lines change. The `rows` computation in `DecideByteOrder` keeps the same clamp bounds, 1 and the header height, and the same `1 << 22` numerator. It only moves its break to after `static_cast<int>(`. The demosaic arithmetic and the comparison of `redRow` with `redColumn` are untouched. Comments stay attached to the same statements.

The same pass belongs on the other files that have drifted, so the tree ends up consistent. In the FITS code that means the `NormalisedFloat` case and two copy loops. In the TIFF reader it means the `TIFFReadScanline` check. In the frame sources it means the picture frame error, the collapsed `Avi` case, and the cut-short SER warning. The test helper's `WriteBytes` and a few calls in the SER tests also get reformatted, among them the nested conditional that builds the Bayer mosaic, which the formatter aligns on its `?` and `:`. I should check that the formatter version and config used match what others run. Otherwise I'd only trade one set of diffs for another. Other files may have the same drift and probably deserve the same treatment while I'm at it.

One edge case is the formatter's own choices, which can look worse than the hand layout. Examples are the `< 0` dangling onto its own line in the TIFF check, and the `Avi` case folded onto a single line. I'll accept those rather than add format-off markers. If they read badly, a small restructuring would be a separate, real change.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite builds and passes unchanged: the mono depth scaling, the byte-order detection for files whose flag lies, and the per-pattern demosaic checks. A second run of the formatter over the touched files should then produce no changes at all. That confirms the layout is stable.